Applying a static profile through the elevated copy can now run netsh three times (secondary DNS included), but the program still waits only long enough for two runs. A slow apply may be abandoned mid-way. The copy should also start in the system folder and accept a job only from the program that started it, within a deadline.

Right now `kElevatedJobTimeout` is `2 * 30000 + 15000`, and its comment assumes both netsh runs. A static profile with a secondary DNS server now takes three runs: the tests expect three records when `UseDHCP` is off, and a failing apply reports DNS, secondary DNS and IP address separately. If each run can take up to the 30000 ms budget that the factor implies, the waiting side could give up on a copy that is still working legitimately. I could size the deadline from the actual job, but a fixed upper bound of three runs plus the same margin is simpler. DHCP jobs, which still take two runs, just get extra slack. So the constant becomes `3 * 30000 + 15000`.

The header comment also has to describe the copy's new behaviour. It starts in the system folder, and it takes its job only from the program that started it, within a deadline. That ties in with the new read and write timeouts and the new exit code in the implementation. Tests should pin down the third netsh record for static profiles, and check that the recorded current directory and PATH show the copy starting in the system folder.